Page remapping and page deletion write FPageCount straight into the bare book state. Nothing marks the project as changed, and nothing tells listeners such as the window caption. After pages are reordered or deleted, the book should report its new page count and count as modified, the same way other edits do. That way the user is asked to save, and the caption shows the change.

Today RemapBookPages and DeleteBookPage take a BookState&. They read and write book.FPageCount directly. The remap rewrites search, contents and bookmarks documents and renumbers files, and then sets FPageCount to the length of order. No modified mark is raised. ProjectLifecycle is moving to a BookDocument that owns the modified flag and emits modifiedChanged, so the caption now follows the document itself. So a remap that only touches the raw field bypasses that entirely. I'll make both functions take BookDocument&. Reads go through PageCount(), and the final assignment becomes PagesEdited(int(order.size())), which probably sets the count and marks the book changed in one step. The document helpers (SearchXmlFile and friends, planDocuments) still only need const BookState&, so their signatures stay as they are. The header's forward declaration changes from struct to class BookState, which probably matches how BookState is now declared, and gains BookDocument. The doc comment should say the book ends with as many pages as order names and is changed.

Edge cases stay as before. An out-of-range page in DeleteBookPage still fails early with "Page %1 is not in the book." and leaves the book unmarked. A failed plan or file step returns false before PagesEdited, so nothing changes then. Callers and tests need updating as well, including the PDF import tool, the form fixture using SetPageCount(5), and any code that stored a BookState. A test should check that a successful delete leaves PageCount() one lower and Modified() true, and that a rejected page leaves Modified() false.